In the vocabulary quiz window, moving from one item to the next does not reliably clear the answer. When Beta code is typed into the answer field on an English-to-Greek item and the following item asks the other way, the Greek rendering of that text can linger and show up again on a later English-to-Greek item. Each new item should start with an empty answer field and an empty Greek rendering, whichever way the items before it asked. Also, when the drill ends, the main window should come back before the quiz window unloads.

Right now QuizWindow::NextItem calls drill_.NextItem, which counts the item down and then asks the next one. Asking it picks the new direction (ToGreek) and builds the question. Only later does ShowItemInfo empty UserField and UserGreekField and reset the case marker. So the answer field is emptied while the new item's direction is already in force. Its existing comment admits that when the direction has flipped, the field's change renders nothing, which is why it also empties UserGreekField by hand. That makes the Greek rendering depend on a separate clear done under the wrong direction, not on the field's own change handling. The case I care about is Beta code typed on an English-to-Greek item followed by a Greek-to-English one. There the Greek field can probably be left out of step with the answer field, and stale Greek reappears on the next English-to-Greek item.

The cleaner order is to empty the slots while the item that was answered is still current. Then the field's change handler runs under that item's direction and empties its Greek rendering itself. That needs the drill's step split in two: one half counts the item and reports whether the drill is over, and the other asks the next item. VocabDrill::NextItem stays as the two halves called back to back, so other callers keep working. The window calls CountItem, updates the status, ends the drill if nothing is left, and otherwise clears the answers before calling AskItem. I'm putting the clearing in its own ClearAnswers method that empties QuizField and UserField and resets SelectCaseItem. The hand-made emptying in ShowItemInfo goes away. I could keep patching ShowItemInfo with more explicit clears instead, but that keeps the clearing running under the wrong direction.

The edge case is the last item. When CountItem says the drill is over, nothing should be cleared or asked, and EndDrill takes over. In EndDrill, I also want the main window shown before Unload, when mainWindow_ is set, so it is back before the quiz window (and the Beta-code chart) closes.

The test needs more items to reach this path, so I'm raising Iterations in AnItemEachWay to 4 and doubling the scripted random draws. The to-go texts become " 4 items out of  4.", " 3 items out of  4." and "Last item out of  4!". After the existing a)/gw check, the test should type "lu/w" on the English-to-Greek item and submit it. It should then check that the Greek field is hidden on the Greek-to-English item that follows, answer it, and reach "bring (+ Dat.)" again. There it pins down that UserGreekField is empty.